The sonde-monitor D-Bus test runs without a web host, so every site upload fails. Those upload messages land in the same recorded list as the track's fix lines and wind angles, which muddles what the test checks. Keep them apart, and check that the upload failure is reported once, naming the first FTP error.

The VueVent view in this test records every line through RecordingView and pushes the station's AngleVent next to it, or -1 when there is no station. The test then expects exactly three fix lines and the angles 270, 0 and 180. The site side now reports an upload failure in a line that quotes the first FTP error since the last upload ended, kept in premiereErreur_ instead of the last error. With no FTP client in the test, such a line is probably emitted, and it would land among the fix lines and add a spurious angle.

So I make VueVent's LigneAjoutee catch any text starting with "Emission site" and store it in a separate site vector, returning before RecordingView sees it. The existing line and angle checks then stay meaningful. I filter on that prefix instead of clearing lines after each poll because I also want to check the upload text itself. The test asserts that site holds exactly one line: "Emission site en echec : comment.txt non envoye (Connect: no FTP client), nouvel essai aux appels suivants". Three emissions report one failure, and the reason given is the connect error, not a later one.